If the History window or the Deleted Recipes window is open when I use File > Restore from Backup..., it goes on showing the book as it was before the restore. It lists versions and deletions that the restored book no longer holds. These entries are looked up by their numbers, and in the restored book those numbers now belong to other versions, so acting on them could bring back the wrong thing. After a restore, any open history windows should show the restored book's own history and deletions, and nothing from the book it replaced.

Restoring a backup swaps the whole book under the main window, but the History window and the Deleted Recipes window each read their rows once and keep them. I still need to look at how restoreFromBackup tells the rest of the window about the new book. Probably the recipe list is reloaded and the undo history cleared, since the existing restoreChosenBackup test checks the listed recipes and that EditUndo is disabled. The two history windows are probably not part of that. Each row they hold carries a version number that only means something in the book it came from. After the restore, "bring this back" or "show this version" would read whatever the restored book has under that number.

The code suggests two fixes: close these windows when a restore happens, or have them read again from the restored book. Closing is simpler, but it throws away a window the user opened on purpose for a recipe that very likely still exists after the restore. I want the windows to stay open and show the restored book's rows. The test therefore holds on to the existing views and models and checks that they change, rather than looking for new windows.

In this test file I need a scenario where the two books truly differ. The steps:
- Make a book with Latte (id 7) and Mocha (id 8), open it with backups, ensure the items table, and take a backup.
- Change Latte's yield and delete Mocha directly through SQLite, so the history records an update and a deletion that the backup lacks.
- Select Latte under Non-Alcoholic and open both windows through the RecipeHistory and FileDeletedRecipes actions.
- Before the restore, the VersionList model should have 2 rows and the DeletedList 1 item. That proves the windows reflect the changed book.

Then I drive the BackupsDialog with a ModalDriver: pick the first backup, click RestoreButton, and answer the confirmation with true. The test also checks that the dialog met the driver once. After the restore, the same versions model should have a single row whose third column reads "Kept when the history began", and the deleted list should be empty because Mocha exists again in the restored book.

One edge case is that the history window follows a recipe id that still exists after the restore. A recipe that vanished would need its own handling, which this test does not cover. The test needs includes for HistoryWindow, DeletedRecipesWindow and QTreeView, and a comment explaining why stale rows matter: their numbers would be read against the restored book.